The program's pictures look blocky when shown larger than their bitmap, whether the screen has a high pixel ratio or the control itself is bigger than the picture. The start-up lamp is one example. Each bitmap pixel is simply doubled. These pictures should be drawn sharply at the screen's real resolution so they don't look coarse on modern displays.

Right now CBitmapCtrl::paintEvent sets SmoothPixmapTransform to false and stretches bitmap_ over rect(). Whenever the control's size in device pixels is larger than the bitmap's, each source pixel becomes a uniform block. That stretching is deliberate for owner-drawn bitmaps. For resource pictures, though, Pictures.h can now render the SVG that sits beside a resource at any size. So when resourceId_ is set, ownerDrawn_ is false, and the device size (size() times devicePixelRatioF()) differs from bitmap_.size(), I render the resource at that device size instead. I recolour it with MapToDialogColours when transparent_ is set, and cache it in drawn_ with its pixel ratio. It is re-rendered whenever drawn_'s size differs from the device size. If rendering fails and drawn_ is null, I fall back to the old stretched path. I keep that path rather than trying smooth scaling, because smoothing a bitmap still won't show real detail.

A test should take the 48×48 lamp (resource 107), shown at 96×96. It should then check that the grabbed image is not made of uniform 2×2 blocks, by counting the blocks that contain mixed colours.